The frame-path equivalence test checks the spin-skip, silent-skip and direct-step shortcuts, but not the interpreter's counting of polling loops whole (interp_set_poll_skip). It should also cover that shortcut. It should compare the interpreter's recent-steps and edge rings, bus counters and executed-instruction totals against the plain path, so that a drift in the poll skip is caught.

The test's header comment lists the shortcuts it holds against the plain path and the state it compares each frame. The poll-skip shortcut is missing from it, and so are the interpreter's own records: the recent-steps and edge rings, the bus counters and the instruction totals. interp_poll_run reads sched_deadline once into a const before its counting loop. Then materialize, interp_apu_note or a crossed event can move the scheduler's deadline, and the loop keeps running to the stale value. I make deadline a plain variable and reload it from sched_deadline after the APU note and after a crossing that does not break. That is simpler than re-checking sched_deadline on every step, which would slow the hot path.

The test has to run frames with interp_set_poll_skip both on and off. It should pin equality of work RAM, the CPU, the console stream, the DSP ring and the picture, plus the newly listed interpreter rings and counters. A moved deadline would show up there as a stray instruction or ring entry. The rest of the test body probably needs the matching toggles and comparisons, and I still need to check that.